The time-zone edit dialog shows only hard-coded Russian text, so it cannot be localized. Its window title, header caption and the validation messages about a wrong interval start, a wrong interval end, or an end earlier than the start never pass through Qt's translation system. The day-of-week abbreviations are a fixed Russian list too. The dialog should pick up translations like the rest of the UI, so a loaded translation file changes everything the user reads in it. The Russian source text and the validation behaviour should stay the same.

Right now TTzEditForm passes QStringLiteral Russian strings as the title and caption to the TTableDialog base constructor. Accept() also hands QStringLiteral messages to Fail(). There is a namespace-level kDays QStringList holding the Russian weekday abbreviations. None of this reaches lupdate, and a static list is built before any translator is installed, so it could never reflect the active language.

For the Accept() messages I'll use tr(), since that runs on a live object of the form class. The title and caption are evaluated inside the base-class initializer, before the object is fully constructed. Relying on the form's own tr() there is awkward, so I'll call QCoreApplication::translate with an explicit "Ftzedit" context, which needs the QCoreApplication include. The sibling dialogs use the same pattern with their own contexts, "Faddholidays", "Flinkedit" and "Fmultiholidays", and turn static string lists into functions so the text is resolved at runtime.

I have to check that the context tr() resolves to for this class and the "Ftzedit" context are kept in step in the .ts files. Otherwise translators will see the dialog's strings split across two contexts. I'm dropping kDays, so whatever uses it for the day checkbox labels must be found and given translatable text, probably via translate() calls or the .ui file. The literal whitespace prefix in the caption must stay in the source string so existing layout is unchanged. ParseTime and the interval checks stay as they are. A test should confirm that with no translator the dialog shows exactly the old Russian text. With a stub translator installed, the title, caption and each of the three interval errors should change.